Users want a command to run when the countdown ends and before the shutdown, restart or other pending action is requested. Today the action is requested shortly after the count runs out, with no chance to run anything first. The countdown dialog should stay up while that command runs and show what is happening. If the command fails and the user chooses to call the action off, the action must not be requested. The user should be told why it was stopped, and the countdown should end cleanly.

Today `CountdownFlow::finished()` clears `announced_` and sets the tick interval to `kRequestAfterCountMs`. After that, `runPendingAction` requests the action. On the model side, `Timer1Timer` stops the timer and hides the dialog the moment the count is finished, and then calls `finished_()`. Nothing can run between the end of the count and the request, and no result flows back to the dialog. I plan to give the flow a step object, `preAction_`, built from the services, history and bookings. `finished()` will return an optional string and be called once a second while the step runs. The first call clears `announced_` and begins the step. Each later call returns whatever the step says until it ends. After that the flow either calls off or goes on to set the request interval as before.

I keep the polling in the countdown timer rather than blocking or adding a separate callback. This way the dialog keeps showing text and the existing timer drives everything. The model then needs a waiting state, which is why it keeps ticking after the count finishes. The guard matters: `begin()` must run only when the step is not already running, or every poll would restart it. `runPendingAction` also has to return early while the step runs, because the tick path could otherwise request the action mid-command. `end()` has to stop the step so a cancelled countdown does not leave it running.

Calling off shows a notice naming the action, taken from `describe(services_.state.PendingAction)`. It then leaves and asks the ticks to look soon, much like `cancelled`. Tests should pin down several cases. A successful command still ends with the request interval set. While running, `finished()` returns text and `runPendingAction` does nothing. A failed command that is called off never requests the action and shows the notice. Ending the countdown mid-command stops the step.